The main window takes too long to appear at start-up. Its constructor builds every control on all of its tab pages before the first frame is drawn, although only the first page is visible then. Start-up should show the window as soon as the first page is ready and build the other pages straight afterwards. Nothing else may notice the difference: switching tabs by mouse, wheel or keyboard, the Finish and Votes buttons, screen readers, and any code or tool that reads the controls must always find complete pages.

Today TForm1's constructor calls createPages, and each page class (ServerInfoPage, GametypesPage, WeaponsPage and the others) fills itself with labels, check boxes, bands and buttons inside its own constructor. So the window cannot paint until all eight pages plus the editor exist, even though the user first sees only tabMain. The pages are being moved onto a common LazyPage base, with their bodies in buildControls behind a build() call. That lets the form choose when each page gets filled.

I don't want the deferral to be the default. The catalogue, the editor, the startup measuring tool and probably tests all construct TForm1 and then read controls directly. So I'm adding a Pages argument that defaults to All, and only main() asks for FirstThenRest. With All, the constructor builds everything as before. With FirstThenRest, it builds tabMain right after the header, because the first frame shows it, and leaves the rest pending under m_pagesPending. buildPages is idempotent through std::exchange on that flag. It builds in tab order, so focus chains come out the same as before; build() on a page that is already built, such as tabMain, presumably does nothing.

I need a trigger for "after the first frame". The queued call belongs in the Paint branch of event(): when a paint reaches the form while pages are still pending, I queue buildPages once, guarded by m_buildQueued. That way it runs after painting returns to the event loop. A single-shot timer in the constructor could fire before the window ever shows. Doing the work in showEvent would still come before the paint.

The dangerous part is every path that could reach an empty page before that queued call runs. The tab strip gets filtered: mouse press, wheel and key press on PageControl1->tabBar() build first, so the page being shown already has its children and takes focus normally. A currentChanged connection covers changes made in code. Its comment only claims the page gets built before the next frame, not before the change itself. stepPage, used for ctrl+Tab and the arrow keys, calls buildPages. btnFinishClick does too, since it switches to tabEditor; whether the editor needs the others built is worth a look. Button2Click, the jump to Votes, also calls it. Assistive technology may walk the whole control tree at any moment. If QAccessible::isActive() is already true at construction I build everything at once. Otherwise I install the form as an ActivationObserver, which means private inheritance and an accessibilityActiveChanged override, and build when accessibility turns on. The destructor removes the observer so it cannot be left dangling.

The header grows a public buildPages, with a comment that anything needing a page calls it first, plus the enum, the destructor, and the two flags. Other callers that reach into pages, such as the save and script writing paths, still need a check: they either run on a fully built form or must call buildPages.

Tests should pin down several things. The default constructor yields a form whose widget count matches the old one. With FirstThenRest, only tabMain has children before the event loop runs, and every page is populated after showing and processing events. A tab-bar click, stepPage, Button2Click or setCurrentIndex on a deferred form builds the pages. Calling buildPages twice creates no duplicates. Where practical, activating accessibility triggers the build. The startup tool's count mode should report the same kinds and totals as before.